The GUI support tests still check the float little-endian byte-order helpers, though byte order is not a widget concern and the header is being narrowed to widget identity and lookup. The GUI tests should cover only GUI behaviour.

This test file covers the GUI support code: widget menus, the debug listing, removal of units and cursor creation. It also holds FloatLittleEndianRoundTrip. That test round-trips a negative float through float32_to_le and float32_from_le. It then copies the little-endian form of 1.0f into bytes with std::memcpy and expects the first byte to be 0x00 and the fourth to be 0x3f. The header these tests use is being cut down to widget identity and lookup, and the byte-order declarations leave it along with the colour, font and key helpers. So this test no longer belongs here.

I remove that test and the cstring include, which only the memcpy needed. CursorNeedsRealizedWindow stays as it is. Create_Cursor is no longer declared in the trimmed header either, so I still need to check which header now provides it to this file. I also need to check where the float helpers end up. If they survive, the round-trip and byte-layout checks should probably move to tests beside them rather than be lost.